When the GUI process gets a quit signal such as an interrupt or terminate, it should shut down just as it does when the user closes the main window. It should save its state and stop the key agent cleanly, not be killed abruptly or keep running.

The frame wait loop in wait_for_frames ends the run only when main.close_requested() is true. Nothing else lets an outside request end it. So a signal sent to the process either uses the default action and skips the normal shutdown path, or does nothing useful. Main now blocks the quit signals before any thread starts. A dedicated thread then takes them, sets a flag, and posts an empty GLFW event to wake the loop. What this file still needs is to check that flag next to close_requested(), so a signal ends the run by the same path as the close button. I do this rather than calling shutdown code from the signal thread, because all teardown then stays on the GUI thread.

The flag check has to happen at the top of every pass through the loop. A signal that arrives while the loop is waiting must wake it and then be seen on the next pass. A test should send a quit signal to a running GUI and check that it exits through the normal close path, with the key agent stopped.